In the web build, the last entry of the platform table, the buffer-swap hook, is an anonymous empty lambda. Anyone reading the table cannot tell why swapping does nothing in the browser. It should be a plain, self-explaining no-op, like its neighbours.

The `platform` table already names its do-nothing hooks. `noRedisplay` sits beside a comment saying the page's frame loop draws once after every idle pass. The swap slot alone is filled with `[] {}`. It behaves correctly, because in a browser the canvas is presented when the frame's task ends. The problem is only that a bare lambda hides this reason. A later reader might think it is a stub that was never finished and wire in some explicit presentation call.

I'll add a named function, `noSwap`, in the anonymous namespace next to `noRedisplay`, with a one-line comment giving the reason, and pass it in the last slot. Behaviour does not change: the hook is still empty, so no test is needed beyond the web build still compiling and drawing frames as before. Other platforms' tables probably need no change, but I'll glance at them for consistency.